In a new book, one that was opened empty, the list fits its unsized columns only to the first addresses it receives. Addresses added later with longer values, such as a long company or department name, are clipped in columns the user never sized. Those columns should keep widening to fit each longer value the list shows. A column the user has sized must keep the width the user gave it. A column should also never narrow while the list is open, even after the row that widened it leaves the list, so the layout does not jump back and forth.

At the moment the fit happens once. When the list goes from empty to its first rows, the unsized columns are fitted to those rows, and later requeries leave the widths alone. The existing test, ColumnsFittedToAnEmptyListFitItsFirstRows, covers only that first import. It checks that NAME1 and NAME2 are at least as wide as the family and given names in the body font. Nothing covers what happens when StartListRequery later brings in longer values, so the one-shot behaviour goes unnoticed.

I could refit the columns to their content on every requery. That would shrink a column whenever its longest row is deleted or filtered out, and the list would twitch as the user works. Instead I will let a column only grow: on each requery, an unsized column widens when a shown value needs more room and otherwise keeps its width. The harder part is telling "unsized" from "sized". The user's own width probably lives in FIELD.COLSIZE as well as on the grid, so I need to check how the list marks a column the user has sized. A width the user set must stay fixed even when a longer value arrives, or growing would undo the user's choice.

The test should pin down three things, so I will rename it to describe the wider behaviour and extend it. First, I size NAME2 to 700 both on the grid and in FIELD.COLSIZE, and read its width back, since it is stored at whole pixels. Then I insert an address whose NAME1 and NAME2 are a long string, plus a short one, and requery. NAME1, converted with forms::twipsToPixels, must now be at least the horizontalAdvance of the long string. NAME2 must equal the sized width exactly.

Then I delete the long address's ADDRESS_INFO row and requery. NAME1 must stay wider than it was before the long value arrived. That shows nothing narrows while the list is open. Each requery is asynchronous, so the test waits with qWaitFor until the row count is 3, then 2. It should not assert whether the grown width survives reopening the book. I have not decided that, so the test only covers widths while the list stays open.